The single-instance guard depends on hand-written POSIX code: a lock taken with system calls on the lock file and a private Unix-socket wrapper for the raise request. That ties the feature to one platform and leaves us maintaining low-level code that Qt already covers. I want the guard built on Qt's own facilities with the same behaviour as now. Only one copy runs per user. A second copy asks the running one to raise its window, then quits. Lock and socket files left by a crashed copy never block the next start.

Today acquire calls takeLock, which opens the lock file and takes a non-blocking exclusive flock on it. It then checks with fstat and stat that the path still names the locked file, retrying a few times. releaseLock unlinks the file while it is still locked and then closes the descriptor. The server and the raise request go through a UnixSocket class, with listen, accept, readAvailable, received and sendTo. All of this is POSIX: fcntl, sys/file, sys/stat, unistd and errno. None of it is anything Qt does not already offer in QLockFile, QLocalServer and QLocalSocket. Keeping it means keeping a second socket layer and its edge cases alive for a feature that needs very little of it.

The lock becomes a QLockFile on lockPath. The point I have to get right is staleness. A lock held by a live copy must never be taken over because of its age, while one left by a process that has ended must count as free. Setting the stale lock time to 0 and calling tryLock(0) gives that, with no waiting. If tryLock fails with LockFailedError, another copy holds the lock and acquire returns false. Any other failure keeps today's behaviour: warn that the lock file cannot be created and return true, so the program still starts. The member becomes a unique_ptr to QLockFile. Resetting it in the destructor, after the server is reset, releases the lock and removes the file. That keeps the order the existing comment asks for, where the socket file goes while the lock is still held.

For the server I use a QLocalServer with UserAccessOption, so the socket stays user-only as the header promises. While holding the lock I call removeServer on serverPath before listen, because a socket file left by a crashed copy is ours to replace. A failed listen logs the server's errorString as before, and acquire still returns true. requestRaise connects with a timeout, writes the request and waits for the bytes to go out. It then disconnects, waiting for the disconnect only if the socket is not already unconnected. It returns whether the write completed, so a second copy with no one listening gets false.

On the receiving side, acceptConnections drains nextPendingConnection. Each connection deletes itself on disconnected, and the existing singleShot timer, tied to the connection, still ends slow clients; it now calls abort instead of close. readRequest peeks at no more than the request's length. If that prefix does not match raiseRequest, the connection is aborted. If it matches but is short, I wait for more data. Once it is complete I consume it, abort, delete and emit raiseRequested. Using peek means a partial request never needs a separate buffer.

The header loses LockResult, takeLock, releaseLock and lockDescriptor, and forward-declares the three Qt classes. Whether UnixSocket still has other users needs a look before deciding its fate. The build probably has to link Qt's network module for QLocalServer, and that needs checking too.

The tests need adjusting. The test that holds the file with flock and writes arbitrary content into a leftover lock file describes the old mechanism, so it goes, along with the fcntl and sys/file includes. The socket-path length test should no longer pin the exact boundary bytes around 107. Its cases become paths far too long, in plain and in two-byte characters. For those it should still check a warning, no socket file under a shortened name, a held lock and a failed second request. The tests that stay should still show the lock is free once a copy ends and that a crashed copy's socket file is replaced.